Today, when a damaged database is repaired and part of its schema page was lost, the salvaged file first replaces the original. Only after that does the program try to restore the missing structure from its own schema. If that step fails, the user is left with an installed file whose structure is incomplete, and all they get is a note in the loss report. The wanted outcome is that a file whose structure cannot be made whole is never installed. The original should stay untouched, and nothing should be kept beside it.

Right now `RepairDatabase(path, keptOriginal)` builds a fresh file, salvages rows into it and runs `restoreDescribedObjects` when `report.schemaDamaged` is set. It checks soundness and then swaps the files. The caller then runs its `completeStructure` on the installed path. It catches `VbError` into a `structureFailure` string that `lossLines` appends. So a failed upgrade happens after the swap, and the damaged original is already renamed to `keptOriginal`. I'll add an optional `std::function<void(const QString& fresh)>` parameter and call it on the fresh file inside the schema-damaged branch. That is before the soundness check and before anything is kept or replaced. Anything it throws then goes through the existing cleanup path, and the original stays as it was.

Cleanup must also delete the `.lck` file left by the completion's own opens of the fresh file. On the caller side, `completeStructure` should throw instead of collecting a failure. The `structureFailure` line goes away, and a flag records that the completion failed. Tests should pin down three things: when the completion throws, the original is byte-identical and no kept file exists; when it succeeds, the tables it made still pass the soundness check; and a repair with no damage to the schema never calls it.